In the live view, the snapshot cycle decodes the freshly written JPEG into the video area every cycle. That area sits hidden under the capture control, and this decode costs about a third of each cycle. The picture should be decoded only when someone needs it: when the Video Out view paints it, or when the thumbnail or a failed capture asks for it.

Today the picture box holds a plain QImage. setPicture stores it, paintEvent draws it unscaled at the top-left, and picture() returns it. showSnapshot loads the snapshot file as a JPEG and calls setPicture every cycle, even when the box is covered. I want the box to be able to hold a maker for its picture and run it lazily, on the first paint or the first call to picture(). Since picture() is const, the image and the maker become mutable.

The maker has to run at most once. I take it out of the member before calling it, so a throw cannot make it run twice. A null result keeps the old picture, so an undecodable file does not blank the area. setPicture and clearSurface drop any pending maker, otherwise a stale JPEG would later overwrite a newer picture. paintEvent has to go through picture() so that painting triggers the decode.

On the caller side, showSnapshot reads the file's bytes and captures them by value in the maker, so a later rewrite of the file cannot change what gets decoded. encodeSnapshot calls picture(), which forces the decode after a failed capture. Tests should pin down four things: the maker runs once, a null result keeps the previous image, setPicture cancels a pending maker, and painting triggers the decode.